A TCP read that is waiting for its first bytes only checks the socket every 10 ms. Each reply therefore reaches the host several milliseconds late, which slows every request–reply exchange with the printer. The read should take the bytes the moment they arrive. There should also be a test that measures how long a read takes to return after the printer actually sends.

The test needs the printer emulator to send bytes after a delay without blocking the test thread. It also needs the emulator to record when each send happened. Today the loop only keeps delayed control replies in `pending`. `pollTimeoutMs` finds the nearest `due` of those with `min_element` and returns 1000 when there are none. `sendDue` sends and erases only those replies. I am adding a second queue, `pendingData`, for data-client sends. `pollTimeoutMs` then has to take the earliest due time across both queues. A single running minimum starting at `time_point::max()` handles this. If the minimum is still max, both queues are empty and the 1000 ms fallback applies, so an empty `pending` alone no longer ends the search.

In `sendDue` I pick out the due data sends with `stable_partition` so same-due items keep their order. I move them into a local vector and erase them from `pendingData` before sending. That way `sendChunk` never runs while the queue is still being changed. I record `Clock::now()` only after a send succeeds, then push it to `sentAt_` under the owner mutex and notify `changed_`. A failed send records nothing, so the test's `waitForSends` count stays honest. The test stamps the read's return, then compares it with `sentAt().back()`. It spreads the delays across a 10 ms step, and it asserts a median latency under 2.5 ms, which polling every 10 ms would miss.